Zelp's command-line explanations of engine results are English-only, even for users who read Chinese. The "zelp: " lines that explain info, check and apply outcomes, and failures to find where a patch begins, should appear in the user's language. The platform entry point should pick that language, as it already picks the output encoding.

Today the Console interface in this header only decides where text goes and how it is encoded. The subcommands build their explanations from English strings. ResolveBase forwards FindPatchBase's error text as it stands, and Finish matches the report against a message constant and prints its English lines. To choose a language per run, the subcommands need to read a language from somewhere. I am putting a Language member on Console that defaults to English. Then every platform main that does not set it keeps today's output, and a main that detects Chinese only sets one field. I prefer this to threading a language argument through every Cmd function, because every subcommand already takes the Console.

This also changes the shared helpers. Decimal and Hex8 go away from this header, probably because the shared text code now provides formatting. ZelpLines moves here from the apply/check file so that other subcommands can reuse it. SizeOf joins it and returns -1 when the file cannot be opened. Each caller of Decimal and Hex8 still needs a check. A test should cover three things. First, ZelpLines prefixes each line, including the last one when it has no trailing newline. Second, SizeOf returns -1 for a missing file. Third, with language set to Chinese, ResolveBase emits Chinese lines and also the --base hint when it finds several stamps.